The book view's names no longer match the rest of the UI. The page widgets are called page "controls", the hosted editors are reached through TextControl/ImageControl accessors, and the view's signals are capitalised as if they were ordinary methods. This makes the code hard to read and search, and it is out of step with the box-editor vocabulary used everywhere else. The page widgets, the editors and their accessors and setters should be named for what they are, and the signals should follow Qt's lower-camel convention. Behaviour must stay exactly the same, and the tests must keep covering it.

Today BookView holds three PageControl pointers: left, right and single page. It exposes them through LeftPageControl, RightPageControl and OnePageControl for screenshots and tests. The two hosted editors are stored in mEditors and are reached through TextControl() and ImageControl(). They are replaced through SetTextControl and SetImageControl, which take TextBoxEditor and PhotoBoxEditor pointers, and the constructor builds concrete ::TextControl and ::ImageControl objects. The signals, from PrevNextStatusChanged to OrderRequested, use upper camel case, which reads like a slot or a getter when it is passed to connect.

The naming is the problem: the "Control" suffix is a leftover that says nothing. The editor interfaces are already called TextBoxEditor and PhotoBoxEditor, while the concrete widgets carry the old Control names. I want the interfaces to become TextBoxEditing and PhotoBoxEditing. The concrete widgets then take the TextBoxEditor and PhotoBoxEditor names, and the page widget becomes PageView. The accessors follow the new names, so TextBoxEditor() returns a TextBoxEditing pointer and LeftPageView() returns a PageView pointer. The setters become SetTextBoxEditor and SetPhotoBoxEditor.

One catch is that a member function named TextBoxEditor shadows the class name inside BookView's scope. Wherever the concrete type is meant, it has to be written as ::TextBoxEditor, the way the constructor and the keys-test helper already do with the global qualifier. I could have picked different accessor names to avoid this. I prefer the accessor matching the thing it returns, and the qualifier is a small cost that already has precedent in the code. The same applies to PhotoBoxEditor.

For the signals I am lowercasing only the first letter: prevNextStatusChanged, newPageRequested, pageViewToggleRequested, previousPageRequested, nextPageRequested, importPhotosRequested and orderRequested. That matches Qt's own convention and keeps the meaning intact. Dispatch emits these by key, so its branches need updating. Every connect in the main window probably needs the same edit; I still have to check those call sites. Headers also move: PageControl.h becomes PageView.h, and the editor headers become PhotoBoxEditor.h, TextBoxEditor.h and TextBoxEditView.h. Forward declarations in BookView.h need to follow, along with the PageType enum references in the constructor, which now go through PageView::PageType.

Because this is a rename, behaviour must not shift. The two-page view still starts with an empty left page and page 0 on the right. Zoom still sizes both pages identically with the pages touching. The wheel is still ignored on fitted pages and scrolls at 200%. A new book still reopens in the two-page view. The editors are still parented to the view and can be swapped out with fakes through the setters.

The existing tests are the guard. In the book test I am switching to the new accessors, to PageView as the local type in the wheel test, and to spying on prevNextStatusChanged. The editor-hosting test moves to TextBoxEditor()/PhotoBoxEditor() and SetTextBoxEditor/SetPhotoBoxEditor. The keys test gets the same treatment, with its Text() and Photo() helpers casting to the concrete ::TextBoxEditor and ::PhotoBoxEditor. If every assertion passes unchanged apart from the names, the rename is behaviour-neutral. In particular, the signal spy proves the renamed signal still fires when NextPage runs.